Spectators can be shown frames that the two players' session later rolls back and replays, because a watch delay of zero, or any short delay, is honoured as given. Watchers should only ever receive frames the session can no longer take back, whatever delay the host configures.

Today ServeWatchers builds the WatcherFeed from settings.DelayFrames as passed in, and separately clamps that value into watchDelay_ with a floor of 0 and a ceiling of kMaxWatchDelay. So the link and the feed can disagree, and a delay of 0 lets frames out while the two sides' inputs may still reach past the agreed end by up to as many frames as the session keeps states for, kStateRing. Anything inside that window can still be rolled back, so watchers could see a history that never happened.

I am raising the lower bound of the clamp to kStateRing + 1 and computing watchDelay_ before building the feed, then handing the feed that clamped value so both use one number. Clamping once here is better than validating inside WatcherFeed, because the floor depends on the link's rollback depth, not the feed's. Settings above kMaxWatchDelay are still capped. This assumes kMaxWatchDelay is at least kStateRing + 1, which still needs a check. A test should pass DelayFrames of 0 and confirm the delay the feed receives and watchDelay_ both equal kStateRing + 1.